The 500-line stock-in and stock-out benchmarks pit our save against the mariadb client running a hand-written script of the same work. The save now reads its draft lines together with their ids and stamps exactly those lines, but the scripts still spell out the old read and the old stamp by draft key, so the two sides no longer do the same work. The timed part of each round also includes building the document, which is not part of saving. Both sides should issue the save's real statements, and the timing should cover the save alone.

Today each bench's ScriptOf hard-codes the locking read as a SELECT with FOR UPDATE under rkid_bak or ckid_bak, and the stamp as an UPDATE that sets the number where the draft key matches. SaveStockIn, SaveStockOut and SaveStockCount have moved away from that. They read through ReadDraftLinesToSave, which also returns the line id first, and they pass those lineIds to StampSavedLines. The client's script is therefore measuring statements the save no longer runs. Fixing the strings by hand in each bench would drift again the next time the save's SQL changes. So I am adding two helpers next to StockWriteSql that write out the save's own statements. DraftLinesReadSql renders DraftLinesToSaveStatement for the kind and columns, with the key as a literal. StampSql renders StampStatement with the ids, the number twice and the key, in the same way StockWriteSql already builds its bracketed row list through LiteralSql.

StampSql needs the concrete ids that the save would stamp. It reads them from the kind's line table, via LineTableOf, where keyColumn equals the key, ordered by id, so the list matches the order of the save's read. That query runs when the script is built, so the drafts must already be written by then. SaveRounds writes the drafts early in a round, right after DocID_Add claims the number, but I still need to check when ScriptOf is called relative to the client's own drafting. If no lines are found, the list comes out as "[]". That should only happen if the script were built too early.

The second problem is the clock. The save lambda builds the document (BigStockIn or BigStockOut, with the proposed numbers) inside RunInTransaction while the timer runs. That counts work the window does long before the operator confirms. Rather than add a separate prepare step, I am changing the callback to makeSave(number, key). It returns the callable to run, and SaveRounds calls it before clock.start() and then hands the result straight to RunInTransaction. The stock-in and stock-out benches return a lambda that captures the built document by value.

SaveRounds' signature changes, so every caller has to switch to the returning form. That covers the stock-in and stock-out mains, and any other bench that uses SaveRounds still needs a look. A test should pin down that the script's read and stamp text equals the literal rendering of the save's statements for the same key. It should also check that the stamped ids match the lines the save reads, in the same order.